The test fixture that builds a child order by naming a parent order ends up with every one of the parent's detail rows copied in. The child should hold only the single row the test adds, so that totals and row checks mean what the test expects.

In this protected helper the order is put into editing, the partner number goes into the supplier or customer field depending on r.supplierSide, and then r.parentNo goes into m.ParentOrderNoField. Setting the parent number probably triggers logic elsewhere that fills dtsDetail with all the parent's rows. The helper then sets the warehouse and clears the sum discount, and the test appends its own row later. So the child carries the parent's rows plus its own, and any assertion about row count or sums is off.

I want to empty dtsDetail right after the parent field is set, by repeatedly moving to First and calling Delete while RecordCount is above zero. Doing it before the parent assignment would not help, since the fill happens on that assignment. Looping on RecordCount and not a fixed count handles parents with zero or many rows. A test should check that the child ends with exactly one detail row and that its sums match that row alone.